Two import configurations that share a data version (WERSJAZRODLA) write the same pairings, yet today they can run at the same time because only each configuration is locked. A run should also hold its data version. When a stale run is cleaned up, its data-version lock should go away together with its configuration lock, so nothing is left blocking later runs.

Right now `releaseLock` deletes the configuration's BLOKADY row, which is hard-coded as type 100. In the same transaction it clears JESTURUCHOMIONY and then drops our SESJE record if no lock is left under that session. Runs will now also hold a second lock on the data version. A run that died would then leave that row behind, and the session cleanup's "not exists" check would keep its SESJE row alive. So `releaseLock` has to delete the same session's data-version lock inside the same transaction, before the session delete. I also need a way to release a stale lock on any other object, such as a dead holder of a data version. That is the same logic without the running flag.

Rather than copy the whole function, I'll pull the shared body into a template that takes the object type and id, plus a callback for the extra work inside the transaction. The `whileUnchanged` claim, the Removed/LockGone/HolderRenewed results and the session cleanup all stay as they are. Tests should check three things: releasing a config lock also removes its session's data-version row and the session record; `releaseObjectLock` leaves JESTURUCHOMIONY untouched; and a holder that renewed its lease keeps both locks.